When connection settings are stored without a server object and only a password is known, loading them shows the sign-in dialog, but the user has no server to pick there. The sign-in dialog should bring up the server list for this case, and it keeps bringing it back until the user leaves sign-in. The connection test needs to expect the server list, and it must still finish rather than loop.

Right now `ModalCloser` polls every 20 ms and hides whatever `QApplication::activeModalWidget()` returns, appending its object name to `seen` on every tick. `storedSettingsWithoutServerObjekt` then checks that `FMPass` was seen. Once sign-in reopens the server list on its own, that blind hiding no longer models the user. If only `FMServer` is hidden, the sign-in dialog shows it again. If the closer hides `FMPass` as soon as it is active, the list may never appear, so the test proves nothing about it. A real user would close the list and then leave sign-in. So I want a mode where the closer ignores `FMPass` while it is the active modal, waits for `FMServer`, and then hides the sign-in dialog together with the list. That confirms the list came up and also ends the cycle.

I look up the sign-in form with `cacheapi::formIfLoaded<FMPass>()` so the closer never creates the form itself. Because the list can come up several times, `seen` should hold each name only once. The flag defaults to false, so other tests that use `ModalCloser` keep hiding every modal as before. The test should check that `FMServer` was seen, that `KeinDefaultEintrag()` holds, and that `Firma` is "1" and `Port` is the fixture's server port afterwards.